Today there is no way to see what the target link actually puts on the wire or gets back from it. When a unit does not answer, answers late, or a stray host sends something, the only trace is a per-reason counter of ignored replies. We want the link's datagrams, both sent and received, to be visible in a traffic view and log. Each entry should carry its peer and ports, its message number, whether it was a resend or a readback, whether the send failed, and why an incoming datagram was ignored. This matters because field problems with a unit can then be diagnosed from real traffic instead of guesswork.

The link now sends through sendToTarget and receives through receiveDatagram, which the transport's Receiver calls with the datagram and its source address only. Rejected replies increment FCounters.Ignored by reason and vanish. Nothing outside the link can observe a send or a receive. The transport also hides the source port and the local port the socket bound to. The UDP transport has a localPort(), but it is not on the TLinkTransport interface.

I want an optional observer, a TTrafficTap pointer held by the link, that is null by default and installed with setTrafficTap. It gets a TTrafficEvent on every send and on every receive. I could have the transport itself report raw datagrams, since it sees everything. But only the link knows what a datagram means: whether a send is the front of FQueue with TimerCnt already running (a resend), whether it is a readback (not Priority), and which reason a reply was ignored for. So the hook belongs in the link, and a null check keeps the normal path cheap.

To fill in ports, the Receiver signature gains a fromPort argument, and localPort() becomes a virtual on the transport that returns 0 by default. The UDP transport's existing method then becomes an override. receiveDatagram takes fromPort with LinkPort as its default, so current direct callers such as tests still compile. Every transport implementation that installs a receiver, including the fake used by tests, probably needs its callback updated to pass the port. On a send I decode the message number from the frame's number field. It is compared by data pointer against the queue's front to label it Message or Resend. A send that returns false is still reported, with SendFailed set. The ignored reasons map onto a traffic enum offset by one, so None can be zero. I guard that mapping with static_asserts. Frames that fail to parse have no number, and I report -1 for them.

The discovery module gets the same kind of tap, but that is separate. Tests should script a play session over the fake network. They should check that a readback produces a Message row and then a Resend row, that the reply is received, that a write goes out, and that each ignore reason produces a row with the right reason. Each row should have correct peer and port values, and clearing the tap should stop the events.